When a plant write to an instrument on the bus fails partway through, for example when the set point never reads back while its type has already been prepared to 0 so the alarm is off, the instrument is left with settings that are neither the old ones nor the new ones. Today nothing restores them, and nothing tells an operator. The old settings should be put back right away. If that fails too, they should be put back again once the instrument answers. Until the restore succeeds, the instrument's state and the gateway log should say it is in that mixed condition.

Right now BusLinePoll::Write sets the address and minimum wait, then calls WriteBusParameter and marks the instrument restarting. It stores the value only on kOk. On failure it just returns the outcome. The failure message can already say what the instrument holds now, but nothing undoes the preparation step. Its journal entry probably stays open, and the snapshot has no field saying the instrument is in a mixed state.

My plan is to have WriteBusParameter fill in an optional BusRepair when it fails midway. The poller keeps that repair on the Instrument. I will add a Repair helper in Impl that sets the address and wait and runs RepairBusWrite. Like any write, it marks the instrument restarting. It drops the repair on kOk and copies whether one is still owed into snapshot.unfinished_write. Write calls it once straight away. PollNext calls it again only after an answered poll (r == kOk), so I don't send repair traffic to a silent instrument. Keeping it inside the poll loop means the retries happen without a separate timer or thread. Because the owed repair stays on the Instrument for the poller's lifetime, going offline does not drop it. One thing still needs a look: whether failed-repair traffic should count toward the failure streak. For now I leave Failed tied only to the poll result.

Other parts have to follow. BusSnapshot gets unfinished_write. StateJson emits it only when true. GatewayEvents logs a warning when the flag turns on and an info line when it clears, tracking the last value per line and address under a mutex. The new test uses a wrong-value fault on the set point. It should check that the write reports kReadBackMismatch and still returns the old parameter value. It should check that the type byte is 0 and the flag and journal stay set while the fault remains. After the fault is cleared, one sweep should restore the type and set point, clear the flag and empty the journal.